This source file has drifted from the project's formatting rules. One include is out of alphabetical order. The facility-name table is packed unevenly, so related entries are hard to scan. One warning call wraps its arguments awkwardly. We want the file to match what the project's formatter produces, so that later edits produce clean, focused reviews and the format check stops flagging it. Behaviour must not change.

The file is out of step with the formatter in three places. The include block lists "platform/machine_root.h" ahead of "platform/file_system.h", which breaks the alphabetical order kept everywhere else in that block. The kFacilityNames array holds its 24 names on two ragged lines, 12 per line, with no column alignment. In ReadSyslogIntakeSettings, the WriteLog call for an unknown facility splits the Format arguments in the middle, after the name argument. None of these is a bug. They are noise that the formatter will keep rewriting and that clutters any real change to these lines.

The fix is to apply what the formatter wants and nothing more. That means swapping the two includes into order and laying the facility names out in three aligned rows of eight. It also means breaking the WriteLog call after the level argument, so the whole Format expression sits on one continuation line. I am not reordering or renaming anything in the facility table. SyslogFacilityOfName probably maps a name to its position, and that position is used to index settings.facilities, so the order must stay exactly as it is. Reflowing alone keeps all 24 entries in the same sequence.

Because nothing semantic changes, no new tests are needed. The existing facility-lookup tests should still pass and would catch an accidental reorder. The most useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that is a separate pass.